The acquisition window (FrmFrontend) and the reanalysis window (FrmTraining) each carry their own identical copy of the window-frame behaviour: menu bar over a client area, relayout on resize, and unload-then-delete on close with an unloaded signal. The copies can drift apart. Each work window should get this frame behaviour from one shared place, with the behaviour unchanged.

Today both FrmFrontend and FrmTraining derive from QWidget. Each keeps its own m_client and clientArea() and declares its own unloaded() signal. Each also has its own resizeEvent and closeEvent. Resize calls placeMenuAndClient with the menu bar and client, then LayoutControls. Close guards with a QPointer, runs FormUnload, accepts the event, returns early if the window is already gone, and otherwise calls deleteLater. I am pulling this into an abstract QWidget subclass in the window-shell header. LayoutControls and FormUnload become pure virtuals that both windows override. The windows keep creating m_client themselves, so the base exposes it as a protected member. After buildMenus they hand the menu bar and client to the base through setShellParts.

One edge case is a resize that arrives before setShellParts has run, for example during construction. The base resizeEvent therefore returns early while either pointer is still null, which the old per-window code did not need. The QPointer guard has to stay in the base, because FormUnload may delete the window. The header also needs the QWidget include. A test should check that closing emits unloaded and then deletes the window, and that a resize lays out the client area below the menu bar.